The track-info readers report success as an int, documented only as "non-zero on success, 0 on failure". This covers ReadTrackInfoFromFile, ReadTrackTags and the per-format readers, for both paths and byte sources. Callers and tests have to compare against 0. The type also leaves open whether other values might carry some other meaning. The outcome is really a yes or no: the file was read or it could not be. The declarations should say that in their type and comments, and every caller and test should check the result as a plain true or false.

Today the header declares ReadTrackInfoFromFile, ReadTrackTags and the seven path-taking readers as returning int. The byte-source readers in the metadata namespace do the same. The comment spells out the convention: non-zero on success, 0 on failure. Nothing I can see from the callers treats the value as more than that. The format tests write ASSERT_NE(..., 0) for a successful read and EXPECT_EQ(..., 0) for a failed one. A couple of tests even store the result in a local int named read just to assert it is non-zero. The int adds noise and invites doubt about whether specific non-zero values mean anything.

The need, then, is to make the type match the contract. I am changing all of these declarations to bool and rewording the comments. ReadTrackInfoFromFile becomes "true when the file was read, false when it could not be". The per-format block becomes "true when the file was read". ReadTrackTags's comment already says its result is ReadTrackInfoFromFile's, so it simply follows. I considered leaving int and adding named constants, but that keeps the comparison style. It also still allows an implementation to return something odd. bool is the honest type for a two-way answer.

The implementations behind these declarations have to change their signatures too. Any return statement that yields an int has to convert cleanly. That needs a look in each reader. Where a reader returns the result of another call, or a count, the conversion to bool keeps non-zero as true, so behaviour should hold. The dispatch in ReadTrackInfoFromFile probably forwards a reader's result and needs the same care. Other callers outside the tests, such as the transfer engine using ReadTrackTags, may compare against 0 or assign into int. Those still compile with bool, but I should tidy them so they read as conditions.

The side effects stay as they are, and the tests keep pinning them. A failed read must still leave the record's path, size and file type set, as the nvf case checks with a size of 1234. It must also leave the texts untouched: "kept" survives the missing-file case, the unknown-type case and a damaged WMA. A WAV without a "fmt " chunk still reads successfully but with a bitrate of 0. An MP4 with only an "mdat" atom fails. Truncated Ogg and FLAC streams fail repeatedly without leaking descriptors. FLAC fails with no reader when the library setting points at a missing file.

For the tests, every ASSERT_NE/EXPECT_NE(..., 0) on these calls becomes ASSERT_TRUE/EXPECT_TRUE, and every EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The locals that captured the result around CaptureStderr become bool read. Their checks become ASSERT_TRUE(read), with the offset still streamed in as context in the MP4 case. The streamed context messages on the other assertions (moovFirst and version, path, c.what, bytes.size()) stay attached so failures still say which case broke.

These edits span the format, MP3, track-info, tag-writer and TagLib-comparison tests. The helper Ours in the comparison test keeps its EXPECT, now as EXPECT_TRUE. No new cases are needed: the existing success and failure cases across WAV, MP3, MP4, Ogg, FLAC, WMA and Audible already pin both outcomes. They now do it directly as booleans.